Inside an object's function, reading `self` within a loop (for example `loop k [r: self]`) probably drops the lazily built loop back to the interpreter on every round. Such loops should read `self` directly and stay on the compiled path, with no pure misses and almost no full steps.

The builder that classifies a word operand knows global words, function locals on the stack, and words bound to a slot. `self` in an object's function is bound to the object's context but has no slot, so its index is negative. It fits none of these cases, so I think it ends up as a plain word that cannot be read in place. Each round of a loop containing `r: self` then probably counts as a pure miss and takes a full interpreter step.

I'll add an operand source, Self, chosen when the word is bound to a non-zero context with a negative index and its symbol is `self`. The value read then answers the context's owner object, which is what a lookup gives. This is narrower than widening the slot path, and it keeps the check off the hot branches by putting it behind [[unlikely]]. The check must require the cell to be a plain Word, so that set-words and other forms named self are not caught. The test builds `sf-o` with `f: func [k /local r] [loop k [r: self] r]` and first checks that `same? sf-o sf-o/f 3` holds. It then runs 1000 rounds and asserts zero pure misses and fewer than 10 full steps. It is skipped when lazy mode is off.